The scratch-file test checks that a scratch file appears in the system temporary folder and is gone once closed. It does this by comparing the folder's contents before and after. That folder is shared, so other tests or processes writing there at the same moment can make the comparison fail at random. The test should run against a temporary folder that only it uses. It should also confirm that the library really resolves to that folder, so the check is reliable and does not depend on what else is running.

Right now IsWrittenAndReadBackAndGoneWhenClosed takes whatever temporary_folder() returns, asserts it is a directory, and snapshots its entries with names_in. It then creates, reads and closes a scratch file and compares the entries again. Whenever the folder is the system-wide one, anything else touching it during the test shows up as a difference. That is a flaky failure unrelated to scratch_file.

I want the environment to point the temporary folder somewhere private for the test's lifetime, so I'll write a small RAII holder. Its constructor clears and creates the folder, then sets TMPDIR on POSIX, or TMP and TEMP on Windows through SetEnvironmentVariableW so non-ASCII paths survive. Its destructor unsets those variables and removes the folder, ignoring errors, so an already-failing test doesn't throw during teardown. Copying it is deleted.

I'll build the folder name from fs::temp_directory_path(), which I must evaluate before overriding the environment. I'll include current_process_id() so parallel runs of the binary don't collide. I'll also put non-ASCII characters and a space in the name via fs::u8path, which exercises temporary_folder()'s path handling at no extra cost.

The new assertion is fs::equivalent(folder, own_folder). It pins that the library honours the environment variables, so the before/after comparison really happens in the private folder. Unsetting rather than restoring the variables is a simplification. It probably needs a look if the runner relies on a preset TMPDIR. <cstdlib> is needed for setenv/unsetenv.